The hostile-input test suite checks malformed contents, but it never checks a hostile file name travelling through the command-line tool. A payroll file whose name mixes quotes, SQL fragments, shell substitutions, backticks and printf-style markers should import through torvcli like any other. Exporting balances to an output of the same odd name should also work, the registry should record that exported name exactly, and no embedded command should ever run. A test is wanted that covers this end to end, so that regressions in quoting or name handling show up at once.

The existing EntradaHostil tests feed odd contents, such as impossible dates in the payroll file, straight into the in-process importers. They check that nothing is stored or that it is stored exactly. None of them goes through the torvcli executable, and none uses the file name as the attack surface. Yet names are where quoting mistakes tend to live. A name could be pasted into an SQL statement that stores NM_ARQUIVO in SFGTBG13_ARQUIVO, or passed through a shell, or used as a format string. So I want a name that hits all of those at once: a single quote followed by "DROP TABLE X;--", a $(touch PWNED), a backticked touch PWNED, double quotes, and a %s.

I'll drive the test through the real binary with RodarTorvcli from the CLI support header, running "folha importar" on the file and then "saldos solicitar --saida" on an output with the same stem and a .KDF extension. The CLI probably needs the signing library beside the database, so I copy TORV_ZEVSELO into the test folder as libzevselo.so first. The CLI opens the same database, so I close it with Sistema::FecharBaseDados before the runs and reopen it afterwards. I reopen it before asserting anything, so that a failed assertion does not leave the fixture with its database closed. That is why unSistema.h comes in.

The assertions check that both runs finished with exit code 0, with stderr printed on failure. The two employment links from the clean fixture content should land in SFGTBG04_VINCULO_EMPREGATICIO. The exported file should exist, and the name stored in NM_ARQUIVO should equal the full output path, not merely be present. A DROP TABLE that ran would most likely break the later counting or the export, so the exact name and row count cover the SQL side.

For the shell side, I check that no PWNED file appears in the three places a stray command would probably run: the test folder, the current working directory, and the torvcli binary's directory. That needs QDir and QFileInfo. Each failure reports its folder. The tests for content-level hostility stay as they are.